The connect path in the main window guards against a second click with its own private flag. That flag knows only about a connect, not about other operations that are using the serial line. The window also opens the port indirectly and closes it by hand afterwards. Connect should refuse to start, and the connect menu item should do nothing, whenever the line is in use for any reason. The port should be held only for the length of the connect and released on every path. When the port cannot be opened, that should be recorded as a port failure with its error, so the status line and light can explain it. This matters now because the floating panels and the status refresh are being moved out of the window.

Today ConnectAction sets m_connecting, puts up a yellow light, disables the tabs and side panel, and shows the wait panel through showPanel followed by a repaint. It then calls VersiyonOku and closes m_port if it is still open. connectMenuClick checks the same flag. VersiyonOku simply hands the Link to vx::VersiyonOku and leaves the port opening to code further down, with the comment saying PortAç has already reported a missing or busy port.

The flag is the weak point. It protects only against a connect re-entering itself while the waits keep the event loop running. A read-all or send-all batch, or a status refresh that holds the line, is invisible to it. The explicit close is a second copy of the rule that the port stays open only for an operation, and it sits in the window rather than with the code that opened the port. The cleaner place to ask is the Link: if m_link->lineHeld(), both the connect button and the menu item return. That covers a running connect and any other holder in the same way, and the flag with its set and its reset goes away.

Inside VersiyonOku I take the line as a scoped lease with PortOpenAttempts attempts. Its lifetime covers the version read and whatever the pages read immediately on connect, and its destructor closes the port. I prefer this to keeping the manual close and moving it, because early returns from VersiyonOku would otherwise skip it. If the lease fails, I reset m_lastVersion and fill in portError and Outcome::PortFailed. The existing !connected() branch then handles it like any other failed connect. Whether the lease itself reports the failure the way PortAç did, so the comment about no extra message box stays true, still needs a check.

Several other things move with this. The status tab's immediate fill and the five-second timer now belong to m_refresh: refresh() and timer4().start() replace RefKatmaOlum and m_timer4. The wait panel shows itself through show(*this) instead of showPanel plus repaint. The ZR2-only read-all and send-all checkboxes are now inside BatchPanels, so ZR2DeğilseGizle asks m_batchPanels->showZR2Groups. tellPagesConnected now takes a flag, and I pass true here.

Tests should pin down the following. A connect click while another operation holds the line does nothing: no yellow light and no version read. The same click while disconnected and idle connects, and the port is closed again afterwards, on success and on a silent indicator alike. A port that cannot be opened gives Outcome::PortFailed with the port's error text and a red light, not a hang or a stale version. A second click during the waits starts no second connect. On the status tab after a connect, the table is filled once and the timer runs only while connected.